The driver tells whether a set command's text (author ID, serial ID, admin serial ID, folder name) is UTF-16 or 8-bit by first reading it as UTF-16. That read goes past the end of an 8-bit text. Several callers pass 8-bit texts as bare string literals or as tight copies, so the driver reads beyond their buffers. Callers that pass an 8-bit text should provide a zero-filled buffer of the item's whole size. The driver tests, the client-process test and the command-string path should all meet that expectation, so the texts still store as before and no read leaves the caller's memory.

Today the driver tests build the set-text parameter blocks straight from literals: "ABCDEFGHIJKLMNOPQRSTUVWXYZ" for the author ID, "SN7" for a serial ID, and "DICTATOR01", "SN0042" and the Shift-JIS kana bytes in the table of UTF-16 and 8-bit cases. The client-process test does the same with "DICTATOR0001" and "SN12345". Each literal is only as long as its text plus one terminator. The driver, though, reads a set command's text as UTF-16 first, and the parser's comment says this goes up to twice the item's limit in bytes. A short 8-bit literal gives it far less than that. Whatever follows the literal in memory decides the UTF-16 probe, and the read itself leaves the object.

The driver's way of telling the two forms apart is the contract here. Both forms are meant to go through the same parameter field, and the wide cases in the same table rely on that probe. So I am changing the callers rather than the detection. An 8-bit caller hands over its text in a buffer of the item's whole size, zero-filled, so the trailing zeros end the UTF-16 reading cleanly and the probe falls back to 8-bit.

In the driver test file I add a small helper, zeroFilledText. It builds a 64-byte std::string of zeros and copies the text over its start. From the expected results, the author limit is probably 20 characters and the folder name 16, so twice the limit stays within 64 bytes. The helper uses std::strlen, so I need to check that <cstring> is already included. The strings must outlive the sends, so I keep them as named locals: alphabet and sn7 in the first test, and author8, admin8 and kana8 before the case table. I pass their c_str() in. The serial case with nullptr text and length 8 stays as it is, and so do the UTF-16 cases, which carry their own wide terminator. The expected stored texts do not change. The alphabet is still cut to "ABCDEFGHIJKLMNOPQRST", "SN7" still keeps length 12, and the kana still store as the same Shift-JIS bytes. Because of this, the tests keep pinning the truncation and length behaviour while now also meeting the buffer rule.

The client-process test gets the same treatment with 64-byte char arrays, authorText and serialText, reused for both the serial and admin serial loop. The command-string parser matters most outside the tests. It copies the whole command string into out.copy, and a text taken from that string points into the copy. Today it allocates text.size() + 1 and writes one terminator, so a text near the end of the command has nothing after it. I give the allocation a fixed slack of 64 bytes and value-initialise it with "()". That makes the separate terminator write redundant, and the Scanner still sees only text.size() characters.

A test should pin down that 8-bit texts in zero-filled buffers still store exactly as before, including truncation at each item's limit and the serial length given beyond the text. The UTF-16 cases for the same messages should keep storing their converted forms. A string-command test that ends on a set text would be worth checking too, since that is where the parser's slack now matters.